The indexed listing command only lists whole pictures. The direct listing command can now take a sprite sheet, widen it with --pad, or cut it with --tile into cells that are listed as pictures of their own, but the indexed command cannot, so sheets must be split by hand before they get indexed listings. The indexed command should accept the same shaping. This includes a shared palette and --nearest. Each cell's "moved to nearest" note should appear after the batch, under the cell's name, in the pictures' order, and within a sheet in cell-number order.

Today `runIndexed` passes `runPictureBatch` a `listOne` lambda that takes a path. That lambda builds a `ListingOutput`, calls either `listPicture` or `listAgainstPalette`, and commits. Both of those functions load the picture themselves: `listPicture` through `loadReduced` with the request's reductions, and `listAgainstPalette` through `loadAnyPicture`, so that missing colours are found before anything is reduced. Because loading and listing are joined inside one path-based call, there is no point where a sheet could be padded or cut into cells before it is listed.

The direct command is moving to `runShapedBatch`, which takes a `LoadPicture` and a `ListPicture` separately. The loader reads each sheet once, and the lister is called per picture or per cell with a name and a `LineSink`. I want the indexed command on the same runner, not its own copy of the tiling, padding, cell-file naming and output-over-input checks. So `listPicture` and `listAgainstPalette` will take an already loaded `WorkingPicture`. `listAgainstPalette` takes it by value because `moveToNearest` changes it. The choice of loader moves into a `load` lambda: `loadAnyPicture` when there is a palette, `loadReduced` otherwise, which keeps the current behaviour. Output handling with `ListingOutput` and `commit` moves into the shared runner, so this file no longer needs that header. The `ShapedBatch` gets the request's pictures, outputs, shape and language. For inputs it gets the `inputs` list this function already has, which probably also holds the palette file, so cells are not written over it either.

The `list` lambda can run on several threads at once, so the notes map stays behind `notesMutex`. It is now keyed by the name the runner passes in: the picture's path for a whole picture, or `cellName` such as "sheet.png, cell 3" for a cell. Everything else in that lambda (the `Moved` counter, a fresh `ColourTables` per listing, and the failure text returned instead of thrown) stays as it is.

Writing the notes needs more thought. The old loop looked up each picture's path in order. Cell notes would never match a plain path, and `std::map` order would put cell 10 before cell 2. I'll add `writeNotesInOrder`. For each picture it writes the picture's own note if there is one. Then it builds the cell-name prefix by taking `cellName(picture, 0, language)` and dropping its last character. It walks `lower_bound` from that prefix while keys start with it, parses the index with `stoll`, erases each entry, sorts by index and writes them. This assumes `cellName` ends with the bare index in every language. That holds for the English form, but I still need to check the other languages. It also assumes the text after the prefix is always a number, which is true as long as no other picture's name extends this prefix. Erasing as I go keeps one note from being written twice when the same path appears twice.

With `--quiet`, notes stay suppressed just as before. The exit status still comes straight from the runner. Because the sort needs `<algorithm>`, I'll include it.

Tests should pin down the following. An indexed listing with --tile writes one file per cell, with zero-padded suffixes. --pad widens the picture before it is checked. With a palette and --nearest, notes for cells 2 and 10 appear in numeric order, after the sheet's own notes and before those of the next picture. Missing palette colours are still named as the file stores them. One failing cell does not stop the other cells, and it makes the status 1. Plain indexed listings without shaping produce the same output and notes as before.